When the display's scaling changes, the main window deletes its old fonts before its controls get the new ones. For a moment a control can paint with a font that no longer exists. Controls should always hold a live font while the window rebuilds its fonts for a new DPI.

Today TFonts::Make builds the interface, bold and status fonts straight into the members. ApplyDpi calls fonts_.Make(dpi_) and then Layout(), which hands the fonts to the controls. The old handles are probably freed inside Make, or overwritten, before Layout runs. Any repaint in that gap uses a deleted HFONT. The pictures have the same problem, because pictures_ is reassigned before Layout. What I need is to keep the old set alive until Layout finishes. TFonts can't be copied, so the simplest move is a noexcept Swap that trades the three handles. ApplyDpi then swaps fonts_ into an empty local, builds new fonts in fonts_, and lets the local free the old ones when it goes out of scope after Layout. For pictures, moving the unique_ptr into a local does the same job.

Edge cases: swapping with a default TFonts has to leave null handles behind, and Free or the destructor has to cope with null handles. That still needs a look. The supported-panels window should no longer borrow the main window's fonts, because they can now go away under it. So RunSupportedPanels loses its fonts parameter, builds its own fonts, and handles WM_DPICHANGED in the same order. A test should pin down that after Swap each object holds the other's handles and that the old handles stay valid until Layout returns.